When a logger starts while the watch loop is making a backup, that backup is marked as done in part. The whole backup meant to follow it can then be skipped as unchanged, leaving only the partial archive. The backup after a partial one should always be written.

Today `Run` sets `backupDue` when `startedMeanwhile` is true or the guard returns `kExitLoggerRunning`, so another round does follow a partial backup. But unless --always is given, each watch backup goes through the if-changed path. The partial archive was made from databases that may have changed while they were read, so comparing against it can probably judge the next round unchanged and write nothing. I don't want to drop if-changed for the whole loop, because quiet rounds should still skip. So `BackupWatch` gets a per-run flag, and `RunBackup` clears `request.ifChanged` only when that flag is set.

The loop tracks whether a follow-up is pending. It becomes true when a logger started meanwhile. It stays true when the pending follow-up was refused with `kExitLoggerRunning`, because no backup was made that round. A follow-up that is itself done in part sets it again. Any other outcome clears it. The header comment needs to describe this. Tests should cover four cases: a logger starts mid-backup and nothing changes afterwards, yet a second archive is written; a follow-up refused by the guard still forces the next attempt; a follow-up that is itself done in part forces yet another; and after a whole follow-up, unchanged rounds skip again.